The lyric worker's main success test runs against a small fake lyric site written inside the test file. Its search page and lyric links are invented on the spot. The search and Top-N tests now run against the shared local music site, so the lyric test is the odd one out: it proves only that the worker understands a page the test itself made up. I want the "creates the default folder and saves the first lyric whole" case to run against the shared site, serving real lyric files. The worker's GBK query, link picking and download would then be checked against the same site everything else uses.

Today the success case builds a TLyricSite with TFileReply::Good. Its handler answers any path starting with "/m?" with an HTML page holding two marker-prefixed links, to /lrc/1.lrc and /lrc/2.lrc. The host in those links comes from a local HostOf helper that cuts the "Host: " line out of the raw request. Every file request gets kLyric back. The assertions then compare test::RequestPath of each recorded request with "/m?...word=%d0%a1..." and "/lrc/1.lrc". The lrSearchOnly step expects "list:http://<site>/lrc/1.lrc:1", whatever name was searched.

That is the weakness. Link one is always right because the fake has only one shape. I want the first test to use test::TLocalMusicSite, with no songs and two lyric files, "小星星 Live.lrc" and "Song.lrc", both holding kLyric. The worker then has to find and fetch what a library-backed site actually lists. Searching "Song" should now come back as a link to /lrc/Song.lrc, not a fixed 1.lrc.

I am not moving every test over. The failure cases need replies the shared site probably cannot give: no reply, header only, short body, chunked, not lyrics, and a hang. So TLyricSite stays for AFailedDownloadWritesNothingAndKeepsAGoodFile and the rest. Only the happy path switches. TLyricSite still needs the request's host. Rather than keep its own HostOf, which does no bounds check on a missing header, I will call test::RequestHost. That helper should be shared, since other tests need the same thing. Its declaration and its include still need a check when I make the switch.

The assertions change shape too. The local site's Requests() seems to record request lines, going by how the search tests now compare against "GET /search?key=... HTTP/1.1". So I will compare whole lines: "GET /m?f=ms&rn=10&tn=baidump3lyric&ct=150994944&word=%d0%a1%d0%c7%d0%c7%20Live HTTP/1.1" for the save. For the plain search-only call, the line is "GET /m?tn=baidump3lyric&ct=150994944&word=Song HTTP/1.1". That is stricter than RequestPath: it also pins the method and the protocol. The lyric download path I will not spell out by hand. The file name has a blank and Chinese characters, and how they are escaped belongs to the site. So the expected line is built from site::LyricPath of the library's LyricByName("小星星 Live.lrc"). Site() and Requests() replace the old site.Server accessors.

Edge cases I keep pinned. The search word must still go out in GBK, with the blank as "%20", because a request line cannot carry a raw space. Exactly two requests must reach the site during the save: one search, one download, and no second lyric fetch. The saved file must equal kLyric byte for byte, CRLFs included. The folder must hold only "小星星 Live.lrc", with no temporary file left. The LRCs folder must exist before any work is posted. For the list step, the ":1" suffix and the third recorded request must still match.

The test should pin down four things. The worker builds the right GBK query. It picks the first link after the marker on a real site page. It downloads that lyric to the named file. And a search-only call reports the real link for "Song".